Saving a plot over an existing file fails when the file sits in a sticky directory such as a shared /tmp-style folder and belongs to another user. This happens even though the file itself is writable by us, so the user gets an error for a save that the permissions allow. Such a save should succeed and leave the file with the new contents and its original owner. No stray temporary should be left in the directory, and a bad cell should still leave the old contents untouched.

Today PlotFileOutput writes a temporary next to the target and renames it over the target at commit. It opens the target in place only when the target is not a regular file or when no temporary can be created. In a sticky directory with mode 01777, creating the temporary succeeds. But the kernel refuses the rename when neither the target nor the directory belongs to us, unless we are root. So the failure only shows up at commit, after the bytes are already in the temporary.

I decide this up front in the constructor, next to the existing `regular_` check. A small helper stats the directory part of the target, using "." when the path has no directory. It reports a refusal when the directory has S_ISVTX, our euid is not 0, and neither the file's nor the directory's owner is us. If that stat fails, it answers false and the usual temporary path is kept. When it answers true, we take openInPlace, which buffers in memory and writes only at commit. I prefer this to catching the rename error at commit and copying the temporary over. That fallback would add a second write path and would still leave a temporary to clean up. The cost is the known one of the in-place mode: a failing write can leave the target partly written. The header comment should say so, and should name the sticky case alongside the unwritable directory.

The unprivileged-user test gets a sticky directory holding a 0666 file that the setup creates. It saves over that file as the unprivileged user and expects an empty result. When the setup ran as root, so that the file really belongs to someone else, it also checks two things: the file holds the expected contents, and it is still the directory's only entry.